Across the sources, short functions are squeezed onto one line, switch cases put their return on the label line, and if/else or loop bodies sit on the condition line. Some of these run past the usual line width. The code should follow one consistent formatter style so that reading, diffing and future automated formatting stay clean. Behaviour must not change at all.

In this file the anonymous-namespace Send and the small wrappers UserPresent, UserCrcFailed, UserMacrosNew and UserMacrosEmptyLine each keep their whole body on the signature line. The longer neighbours, such as UserFileCrc and UserMacrosExpand, already use a braced multi-line body. Other files have the same mix. There are one-line accessors like KernelHost::VarGet, switch cases with the return on the label line, and `for`/`if` bodies glued to the header past the width limit, as in ScannerServiceStop and MacroAdd. One service file also lists `<unistd.h>` ahead of `<sys/stat.h>`. I am going with the formatter's rules rather than trimming only the overlong lines. Applying the rules everywhere, including to short functions that already fit, is the only way a later formatter run stays a no-op.

The rule I follow is that a function body goes on its own line, a case's statement goes under its label, and a wrapped statement under an if/for is indented once. Each function keeps its return expression and arguments exactly as they are: Send still calls k::SrvExecute(kService, code, 0), and UserPresent still compares against static_cast<int32_t>(kPresence). The HandleReset continuation and ParseHex's if/else chain need care, because only their line breaks and indentation may move. No new braces go in, and no condition or operator changes. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.